When writing the autosave copy of a design fails because another program holds the design's lock, or because the lock file name is bad, the refusal message talks about "save", as if the user had been saving the design itself. This is misleading: the operation that failed was writing the autosave copy. Refusals from the lock step should name the operation that was actually attempted. A save keeps saying "save", and the autosave copy says it could not "write the autosave copy of" the file.

Today `lockDesign` takes the design's one-writer lock for two callers. One is `DesignSave::begin`, which may create the file on a first save. The other is `writeAutosaveCopy`, which never creates. When `FileLock` throws `FileBusyException` or `FileNameException`, `lockDesign` calls `refuse` with the verb hard-coded as "save", and with `DesignRefusal::Busy` or `DesignRefusal::Failed` respectively. The autosave path therefore inherits wording that describes the wrong action.

The cause is that the helper guesses the verb, but only its caller knows it. I plan to pass the verb in as a leading `const char*` parameter, named `doing`, and forward it to both `refuse` calls. `begin` passes "save" and `writeAutosaveCopy` passes "write the autosave copy of". I considered deriving the verb from the `create` flag. That would couple two unrelated meanings, since a save in a mode other than `Overwrite` also passes false. An explicit argument keeps the helper honest. The rest of `lockDesign` stays as it is: the lock options, the "locked" step and the refusal kinds.

Other callers of `lockDesign` in this file, if any, need a look so they pass a fitting verb too. It also needs a check that the phrase reads naturally once `refuse` joins it with the file and the reason. The test helper `refusalOf` now returns both the refusal and its message. Tests should therefore pin down that a busy lock during `writeAutosaveCopy` yields `DesignRefusal::Busy` with the autosave wording, and that a busy save still says "save".